When a settings file never names one of the suite's programs, the program key keeps its start value, a bare name like "kvgp2.exe". That name is then looked for in the current folder, so on a properly installed suite the form window's version check fails. Unwritten program keys should be resolved the same way as written ones, by trying SysDrv and then SysDrv\qel. This should happen silently, because the user wrote nothing to be warned about. A program that really is missing should still show as it does today: the text stays and its version is -1.

Today parse_term_file walks the file and hands each key it meets to st::store. Program keys, the ones read through read_winjob to read_winjob4, are resolved through winjob_check, which tries SysDrv and then SysDrv\qel. A key that no line of the file names is never stored, so its text field keeps sj(key.initial) unchanged. After the scan, I'll go over kTermKeys. For each program key that has a text member and an initial value, I'll check whether the field still equals the start value. If it does, I'll replace it with winjob_check(k, start, 1). Quiet mode matters here: no box appears, and when nothing is found the text stays as written. I compare against the start value instead of tracking which keys were stored, because the second approach would need bookkeeping inside the scan. The cost is that a line that explicitly writes the start value also gets resolved. That is harmless, since written values go through the same lookup anyway.

The presence test inside winjob_check currently does its own ".exe"-stripping with plat::fs::exists. Other places have their own copies of the same rule, and they differ: some also handle ".dll", some only test existence. The platform layer now offers plat::process::program_file, which checks for a regular file and runs the name without its ending back through the drive tree's rules. I'll use it here so the whole suite follows one rule.

Tests should cover a settings file that never mentions a program key, with the program installed under SysDrv\qel only as the bare name without ".exe". The key should resolve to the full path, and no message box should appear. When the program is absent, the key should keep "kvgp2.exe".